The table-driven tests for the JSON shape check and the loosely typed JSON member readers list their cases as bare positional braces. A row like {"{}", "{\"a\":\"\"}", true} does not say which string is the value and which is the validator, and in the member-reading table the trailing booleans and integers are easy to swap without anyone noticing. The rest of the test suite is moving to case tables that name every field. These two tables should do the same and read clearly, while checking exactly the same cases and expectations as now.

Both tables in this file are arrays of small local structs filled by position. The shape-check table has three fields: value, validator and expected. The member-reading table has four: value, text, boolean and integer. Every row gives all of them in declaration order. That works, but it reads badly. Several rows are just two escaped JSON strings and a bool, and a row like {"\"-007\"", QStringLiteral("-007"), true, -7} only makes sense if you look back at the struct. The other test files are switching to named fields in their case tables, and I want this file to match.

The fix is to write each row with C++20 designated initializers, so every row names value, validator and expected, or value, text, boolean and integer. Designators have to follow declaration order. That fits here, because every row already lists its fields in that order. I would rather keep the structs and make each row self-describing than put field names in comments or split the tables into separate tests. Comments can drift away from the data, and separate tests would lose the compact view of all the cases together. This does need a compiler mode that accepts designated initializers. The other files are adopting them too, but whether the build's language standard is set for it probably still needs a check.

In the member-reading table, many rows expect an integer of 0: "000000", "0", "Yes", "false", null and {}. Writing .integer = 0 on each of them adds noise. I give integer a default member initializer of {} and leave it out of those rows, so a row only names an integer when it is not zero. With the default in place, compilers that warn about missing designated fields have nothing to report, and the zero is clearly intended, not an oversight. A default member initializer keeps the struct an aggregate, so the designated rows still compile.

I leave text and boolean without defaults and write them on every row, including the std::nullopt rows and the false ones. The text is the main thing each row checks, and a missing boolean would quietly become false, which I want to see written out. In the shape-check table every field is written, since value, validator and expected are all essential to each case. The trailing comments on the "missing member passes" and "Booleans are numbers" rows stay where they are.

The main risk is changing a row's meaning by accident. For every row I have to check that the value, validator or text, the boolean and the integer match the old positional row exactly. I also have to check that only the rows whose integer was 0 lose the field. The rows that still name an integer must keep it: 12, 1 for "1.5", 1 for "true", 42 for " 42abc" and -7 for "-007". The loop bodies stay as they are, and they still read c.value, c.validator, c.expected, c.text, c.boolean and c.integer.

No new test is needed. This is a readability change, and the existing cases already pin down the behaviour: checkJson's verdict for each value and validator pair, and the text, boolean and integer read from each loosely typed value. Building the tests and seeing the same cases pass is the confirmation. It also shows that the compiler accepts the designated rows and the new default.